Each song entry's number is parsed twice today. The SSE2 line scanner already walks over the digits, and the song table then converts the same digits to a value again in `meet`. I want the table to take a value worked out once by the caller, so the fast path stops paying for the second parse.

Today `song_table::meet` takes the number as a string view. It calls `is_value` and, when that holds, `value_of` to get `number_value`, which decides whether the number is small and which slot it lands in. The SSE2 entry scanner already has the digits in a register, so it can produce the value nearly for free. Up to eight digits fit in one 64-bit load, which a few multiply-and-mask steps fold into the value. The table can't use that value while its signature only takes text. I'll change `meet` to take a pair of digits and value, and add a helper that builds the pair the old way with `is_value`/`value_of`. The plain path, the tests, and the scanner's fallback beyond eight digits all use that helper, so their behaviour stays identical.

Inside `meet` I still need `is_value(number)` on the digits to decide `small`. That check is cheap, though it does not guard against a stale value. When there is no value the helper passes 0, matching the old code. A fuzz check should pin the scanner's value against a plain digit fold whenever it reports having one.